Video file names that open with an IMDb id, such as "tt1234567.(tt7654321).River.Song.mkv", are not tidied the way trailing ids are. The leading ids should be dropped, leaving "River Song.mkv". Where removing the id would leave the title ending in "-" or opening with a group like "(Grp)", the name should be kept whole.

The rule covered by WhatFollowsTheMarkGoes treats an IMDb-style id as a mark. The existing cases show its outcomes: "River Song tt12345678.mkv" becomes "River Song.mkv", while a bare "tt1234567.mkv" is kept because nothing would remain. Nothing yet pins down what happens when the id comes first, or when a stray id sits in brackets right after it. I want leading ids and an id-only group next to them to go, so the real title is what remains. I still need to look at how the rule picks the cut point and make sure it handles the start of the name, not only the end.

The risk is cutting so that the title is left broken. If the id follows " - ", removing it leaves "River Song -" dangling. If the id is followed by a real group such as "(Grp)", removing it makes the name open with that group. In both cases the safer result is to keep every part as it is. The tests should cover the leading-id case that gets cleaned, and the dash case and the group case that are kept whole.